The command-splitting helpers (SplitCommand, its CommandParts result, SplitPair) and the operator-chain helpers (FindSplitPoint, CutChain) live in anonymous namespaces. So they can't be unit-tested directly or reused elsewhere. Probably only their callers' behaviour can be checked. They should be reachable through the layout's internal header, with unchanged behaviour.

In this file, CommandParts, MateOf, SplitCommand and SplitPair all sit inside one anonymous namespace. That gives them internal linkage, so nothing outside this translation unit can call them. The companion file has the same problem with SplitPoint, FindSplitPoint and CutChain. I want to test splitting edge cases directly: a command whose bracket is closed by the wrong mate, a pair with no top-level semicolon (where SplitPair returns false because fewer than two parts come back), and so on. Testing them only through full layouts isn't enough.

I'll keep MateOf and the small number parser private. I'll close the anonymous namespace after MateOf and reopen it after SplitPair. That way only the functions I want exposed gain external linkage. CommandParts moves to the internal header together with the declarations. Its comments move there too: the one describing the argument with and without brackets, and the "k;C" note for SplitPair. That header also needs <cstddef> for SplitPoint's position. None of the function bodies change. Tests should pin down SplitCommand's result code and its name/argument/inner pieces, and SplitPair's first/second split.